The people store's source file mixes two jobs. One is the store logic. The other is all the machinery for the person columns written to the ludia table: the list of columns, the value binding, comparing two persons column by column, and building the partial UPDATE text for changed columns. None of that machinery can be reached or tested apart from a live store. I want it moved into its own unit that can be unit-tested on its own. Insert, full update and partial update must behave exactly as they do today.

Today the column machinery sits in an anonymous namespace in the store's file. A table, personColumnsWritten, lists fourteen columns, dochid through present. Each entry holds a name, a bind function and a same function, all built from bindField and sameIn templates over PersonData members. bindPerson binds those columns at positions 1 to personColumnCount and the change time from Clock at the next position. updatePerson then binds the uid at personColumnCount + 2. updatePersonChanges does most of the work inline. It collects pointers to the changed columns and builds a quint32 mask with bit i for each changed column, plus bit personColumnCount when stored.del is set. It uses the mask as the key into mChangeStatements and builds the "UPDATE ludia SET … updated = ? WHERE uid = ?" text on a cache miss. A lambda then binds the changed columns, the change time and the uid.

The trouble is that three things must agree: the mask, the generated text and the bind positions. They are computed in separate places inside one member function, so none of them can be checked without a database and a store. I will move the table, the bind helpers and bindPerson into a PersonColumns unit and expose a column count. I will also add a PersonColumnChanges object, built from the stored and the new person, that offers key(), updateStatement() and bind(). That keeps the three derived pieces in one object, computed from one pass over the columns, so they cannot drift apart.

I considered moving all of updatePersonChanges out. The statement cache and its bound are state of the store, though, so they stay here. The store keeps the rule that clears mChangeStatements once it holds 64 or more entries and the new key is missing, and it asks the changes object only for the key and the text. Another option was to expose only the free functions in a header. That would still leave the mask and text building in the store, where it cannot be tested, so I prefer the object.

The key must stay exactly the current mask: bit i for column i and bit count for a deleted stored row. That keeps cache behaviour unchanged and keeps the header comment on mChangeStatements accurate, so I will reword that comment to point at key(). Other edge cases need care. When no column differs, the statement still sets updated, with "del = 0" when stored.del is set, and then binds the time at position 1 and the uid at 2. The insert SQL and the full update SQL still hard-code ?1 to ?14 in the table's order, and the uid at ?16, which is count + 2. The new unit must keep the column order, or those literals break.

The store file loses its includes of the clock header and of iterator, since std::size and Clock move with the code. It gains the new header. The insert and update lambdas call PersonColumns::bindPerson, and the uid position comes from PersonColumns::count. The new files need adding to the build, and that still needs a look.

Tests should pin down several things. The key gets the del bit only when stored.del is set. The key sets exactly the bits of the differing columns, including an exact comparison of the saldo doubles. updateStatement produces the expected text for a given set of changes, in table order, with consecutive placeholders. bind puts values, the time and the uid at the matching positions. bindPerson fills positions 1 to 14, then the time at 15.